In the editor's map generator dialog, pressing Generate while no entry is selected in the map size list does not behave sensibly. The wanted outcome is that generation still runs on the map's current size. The map keeps its width, the dialog's chosen size reflects that width, and the terrain reflects the slider settings. Users should not lose their map dimensions just because the size list has no selection.

The Generate handler in EIGMap probably reads the size list's selection and turns it into chosenSize before resizing mapStore. When getSelection() returns -1, that lookup either indexes out of range, falls back to some default size, or skips generation entirely. I want the missing selection to mean "keep the current size": take chosenSize from mapStore's current width and generate in place. Refusing to generate or forcing a default entry would surprise a user who just wants new terrain on the existing map. I still need to check how the size list's entries map to dimensions, and whether a current size that matches none of the entries needs special handling. My test uses 64, which may or may not be one of them.

The test sets the store to 64×64 and clears the list selection. It moves the land/sea slider to 100, which should make the whole map water, and fires the Generate notification. It pins down three things. The width stays 64. chosenSize is 64. The terrain was actually regenerated, which I check by sampling tiles every 7 cells and confirming each one's terrain type has classValue 0 in mapMgr. That covers both the size fallback and the fact that generation really ran. I add includes for MapMgr and MapStore so the test can do these checks.